The platform now provides power sources, Bluetooth devices, desktop focus, accessibility, a utility queue, location and a calendar store. The test platform fake offers none of these, so services that use them cannot be tested against the fake. It needs fakes for each.

The fake platform header holds one fake per platform interface: media keys, event taps, accessibility trust, display brightness and the rest. The constructor points the matching Platform field at each one. Platform is gaining several fields. There are battery, Bluetooth and focus backends, an accessibility backend, and a utility SerialQueue that keeps the blocking Bluetooth report read off the main thread. There are also the widgets' location manager and calendar store. Any of these left null in the fake would crash or quietly skip work in tests of services such as BluetoothService, which by default takes its backend and report queue from the installed platform.

I am adding public members for each fake, grouped under the same comments the platform uses, and the headers they need. The constructor then wires them into platform_. For the utility queue I am using an inline serial queue instead of a real thread. That way the off-main-thread report read runs synchronously and tests stay deterministic. The report-timeout path probably needs checking with that in mind. Tests should pin down that every new Platform field is non-null on the fake.